The star-count tests write diagnostic lines to standard output every time they run. One is a summary of matched, spurious and hot-pixel counts with background values. The other compares our star count and background with the Python SEP run. This is debugging noise left over from tuning, and it clutters the test log. The tests should run quietly and report only through their assertions. A stray blank line before a closing brace should also go.

In FindsTheKnownStarsAndNoHotPixelOrCosmicRay, a printf call emits wanted, found, spurious, on_hot, the star total and both background figures, and then the EXPECT checks run. In AgreesWithSepRunFromPython, another printf prints the station and peer star counts and backgrounds before the two EXPECT_NEAR checks. These prints were probably added while the thresholds were being tuned. They add nothing to pass or fail, and they mix raw text into the gtest output. The first test also has an empty line just before its closing brace.

I am deleting both printf calls and that blank line. I am not moving the values into assertion messages with streamed `<<`, because EXPECT_NEAR and EXPECT_GE already report the compared values when they fail, which covers the useful diagnostics. The assertions themselves stay as they are: the 0.95 and 0.02 ratios, on_hot equal to zero, and the 1%, 5% and 0.5% tolerances. Afterwards I should check whether <cstdio> is still needed for std::sscanf; it is, so the include stays. No new test is needed, since behaviour only changes in what the tests print.